When a grid has hidden columns, loading sheet values back into it puts cells in the wrong columns. Values land in hidden columns, and the visible columns after them shift or get blanked. Loading should place each value in the shown column it was written from and leave the hidden columns' cells as they are.

In LoadValues, the grid is first cleared and then filled. The clearing pass walks display columns from colOffset up to the smaller of FGrid.ColCount() and FGrid.KeptColCount(r), and calls LoadCell with an empty string for every position the sheet holds no value for. The filling pass then calls LoadCell at place.second - left + colOffset for each sheet cell. Both passes hand LoadCell a display-column index. The sheet was written from the shown columns only, so when columns are hidden, LoadCell treats that index as a real column. Values go into hidden columns, and visible ones stay stale or get blanked.

The fix is to map each display index to its real column through FGrid.RealColIndex in both places. The loops keep counting display positions, so the bounds and the key lookup into Values.Cells stay the same. Hidden columns are never addressed, so their cells stay untouched. I still need to confirm that RealColIndex exists, and that ColCount and KeptColCount count shown columns and not real ones. A test should hide a column in the middle, load values, and check that the hidden column keeps its content while the columns on both sides line up.